When the core cannot add a torrent file, magnet link or address, the player never learns about it, and the item just sits there with no feedback. The player should learn which item failed and why, so it can show the user.

Today connectionMade sends the startup list on the first connection only, then starts the reply timer. recvCheck handles replies such as ReadyToClose, and it drops every type it does not know. The core probably only sends its newer reply types, add failures among them, to a player that has asked for them. It also forgets that request whenever the connection drops. So I send CoreProtocol::ExtendedReplies with an empty argument list on every connectionMade, not only on the first one, unlike StartupList. I then handle CoreProtocol::AddFailed in recvCheck by emitting addFailedRows with reply.rows.

The thread stays a thin relay. ClientAgent connects the new signal and checks each row. It accepts a row only if it has exactly two fields, item and reason, with a non-empty item, and logs and skips anything else. It then emits addFailed(item, reason). Tests should pin the request order on connect: the startup list (type 12), then the opt-in (type 31) with no arguments. After a reconnect the opt-in should be sent again while the startup list is not. The request indices in the existing tests move to match.